Today each analysis starts the similarity check from scratch. Results already obtained in an earlier start are searched again, and pieces that should never be searched still cost a search and a tick. The check should take over kept results for unchanged sentences and pass over pieces that are not meant to be searched. This saves time and avoids repeat queries to the search service.

Right now the header declares analyse with only the result and heading. The record is reset per sentence and knows nothing about which pieces are never searched. The compare step walks every sentence from nextIndex. There is also nothing in the run that lets an outside keeper hand back earlier results. So I give analyse an optional list of piece uses that defaults to empty, meaning every piece is searched. That keeps existing callers unchanged, and the record gets the uses right after reset. I also add adoptKept, taking (index, entry) pairs. It goes through the record's adopt and then updates similaritySum and pageCount the way scoring a page does, so the overall figure stays consistent.

Edge cases: a kept entry that is not Scored, or has no similarity, adds only to the page count. If nothing is adopted, no effects are returned. When the person picks a kept row in the list, that row must be released and searched anew. The step skips passed-over indices only when the editor is not empty. Tests should pin down the sum and count after adoption, that skipped pieces cost no search, and that choosing a row releases it.